Window geometry read from the settings file is used almost unchecked. A hand-edited or damaged file can hold a position or size near the integer limits, or a number too large for an int, and the main window then does its arithmetic on such values. Stored geometry should stay within what a screen can show, and a value that is not a usable int should count as missing.

Right now `load` passes PosX, PosY, DimX and DimY straight from `readInt`. That only guards against a value that is absent or not a number: `toInt` with `ok` accepts anything it can turn into an int, so 2147483647 or -2147483647 goes straight to the window. A stored number beyond int range is also a concern. The intent is that it counts as malformed rather than being cut to 32 bits, so I will read it as a `qlonglong` and accept it only within `INT_MIN`..`INT_MAX`. The window system's coordinates are 16-bit, which gives a natural limit of 32767 either way.

Position and size need different treatment. A coordinate beyond that limit is off every screen, and clamping it would still leave the window out of sight, or pair a clamped x with an unrelated y. So if either coordinate is out of range, the whole position falls back to the defaults. A size is different: I clamp it to 0..32767, because the window's own minimum size still applies afterwards. To test this without the real settings location, `load` should also accept a `QSettings` of the caller's own.

The test should pin down several cases. Extremes on either axis must revert both coordinates, and -32768 must be rejected. A position like -32767, 2500 must be kept. A negative width must become 0, a huge height must become 32767, and the string 99999999999 must keep the default width.